The benchmark and test sources are not formatted consistently. Several lines run past the project's column limit, wrapping differs from file to file, and a trailing comment uses an odd gap. Bring every file into one uniform layout so reviews of later changes show only real edits and not whitespace noise. Behaviour must not change.

In this benchmark file, two statements are wider than the rest. One is the while condition in CountWithMemmem, which calls memmem with the remaining length. The other is the RegisterBenchmark call in RegisterAll, which builds the "Scan/<name>/<size>" name inline. Both go past the width the other files seem to keep to. The queries array initializer is wrapped in a different style from the fuzz harness. I want to reflow these by the project's formatter rules rather than fix them by hand. That way the same result comes out everywhere: the fuzz target's nested ternary, the Fixed parts array, the RTF test case table and the bench helpers' long concatenations. Hand edits would drift again.

The edge case is that reflowing must not touch any token. String literals, casts, the order of the chained ->Arg / ->UseManualTime / ->Unit calls, and the memmem arguments all stay exactly as they are. No test is needed beyond confirming that everything builds, that the benchmark names still register the same way, and that running the formatter again reports no differences.